On the confirm step of the add-backup sheet, even short source folder names can appear middle-elided with an ellipsis, though they would fit. Short names should show in full. The names are how users check what will be backed up, so clipping them for no reason hurts.

MiddleElidedText::sizeHint currently reports its width as fontMetrics().horizontalAdvance(m_text), an integer. The elision, probably done in shownText, measures in fractions of a pixel. So when a layout gives the widget exactly its hinted width, the text's fractional width can exceed that integer, and the whole string gets cut even though it practically fits. I'd rather fix the hint than the eliding side. Making shownText more lenient would risk drawing text past the widget edge. Instead, sizeHint will measure with QFontMetricsF, round up with std::ceil and add one pixel of slack. That needs the QFontMetricsF and cmath includes. The height stays as it is. minimumSizeHint is a separate function and still needs a look.

The existing test in ThreeSourcesWithoutOffsiteAddThreePairsInOrder only counts the three summarySource parts. I'll make that count an ASSERT so the loop is safe. Then, for each name, I'll check that shownText() equals text(), which pins down that short names are never cut.